With deleted-language detection on, a freed language table is recognised, but the block holding its strings is often missed. The scan expects that block's header exactly at the address in the table's first word. A table freed by Delete Language, though, points 4 bytes before the header. Its string space then never reaches the free regions, so it cannot be reused. The scan should find that header either at the address or 4 bytes after it, and it should list each block only once.

At present, addFreedBlocks checks that a table's second word holds FreeBlockMarker. It then tries two starts: tablePtr + 4, and the table's first word D taken as it is. For each start that is nonzero, fits in 32 bits and is not already in regions_, it calls ReadFreeBlock and adds what it gets back. When Delete Language writes D as 4 bytes before the string block's header, reading at D gives nothing, and the block is lost. I could have ReadFreeBlock try D + 4 whenever D fails. I would rather check the marker word directly. I try D first and then D + 4, and I take the first one whose 4 bytes equal FreeBlockMarker. That keeps the choice explicit and stops a block from being read twice at two different offsets. I put the marker read in holdsMarker, which also guards the 32-bit bound. The existing skips move into addBlock: start 0, out of range, or already listed. The slot block at tablePtr + 4 goes through the same path.

Edge cases matter here. D + 4 can pass the 32-bit limit. Several entries can point at the same table, and its blocks must appear only once. A marked table whose D leads to no header should still be listed as deleted, but it adds only its slot block. The header comment on ScanLanguageEntries needs the new rule about D and D + 4. The test should cover a D at the header, a D 4 bytes before it, a D that leads nowhere, a repeated table and an entry past the end of the file. It should check each region's start, size and used value, and that a string reserved in a block read back lands after its header.